When a folder's thumbnails are already in the cache, the view still hands every box to a worker thread to read its preview. That round trip costs more than the cache read itself, so thumbnails for a cached folder appear more slowly than they should. Cached previews should show up promptly, and a large folder of them must not freeze the interface while it loads.

Today feedPass walks passBoxes in grid order and keeps up to a window of jobs in flight, four per pool thread. Only an empty slot is filled in at once. Every real box goes to pool->start, where makeThumb does the cache lookup and falls back to decoding. For a cached folder that means each box waits on a worker and then a result delivery, only to read a small file. I plan to split the cache part of makeThumb into a static readCachedThumb and call it on the GUI thread before submitting. On a hit, the thumb goes straight into arrived, and the existing loop applies it in grid order. On a miss, the thumb goes to the worker as now. A cacheRead flag on Thumb keeps makeThumb from repeating the file stat and cache read. Those file reads still cost something, so I don't call the lookup in an unbounded loop.

Reading hits inline could tie up the event loop for a whole folder, so I time each slice with a QElapsedTimer. Once it reaches 8 ms, feedPass requeues itself with a queued invokeMethod and returns. A test should check that fully cached folders still apply thumbnails in order and that mixed hits and misses all arrive. It should also check that a pass cancelled between slices does no stale work.